Whether a monthly-totals rebuild also completes the sub-account cumulative totals currently depends on the calling form's name being "prtSoukanjoHojoMotocho" in global run state. Callers such as the year-end need this without pretending to be the sub-ledger form, so callers should state it explicitly instead.

Today msum_main and msum_check_tukisime both compare Run().CallerForm with the sub-ledger form name. This hidden global decides whether the sub-account totals with SYORIFLGH = '0' up to toYM count as work. It also decides whether the "没有处理" path still completes them. Tests have to set CallerForm before each call, and any other caller that needs completed sub-account totals has to impersonate the sub-ledger. I'll make the choice an explicit parameter of both functions, a two-valued enum declared in the month-closing header. Its default is the non-completing value, so existing callers keep their behaviour. The enum is clearer than a bare bool. buildGeneralLedger probably takes it too and passes it through.

This test of the month list for rebuilding no longer touches CallerForm. It derives the value from its case's caller field: Complete only for the sub-ledger name, Leave otherwise. That keeps the same cases meaningful. They should still check that the stale SYORIFLGH month appears, or the nothing-to-do marker, only when Complete is passed.